The microphone code drives GStreamer by hand in several places. Each spot does its own GStreamer start-up, device-monitor setup and teardown, appsink sample pulling, start-outcome waiting and device-property reading. The copies can drift apart, and camera or other device code would need them all again. The same behaviour should live in one shared place that each user calls.

In the device-description file, DescribeMicrophoneDevice takes its own reference on the GstDevice and wraps it in a shared_ptr with a gst_object_unref deleter. It also fetches the display name with gst_device_get_display_name and frees it with g_free. A local StringProperty helper walks a list of keys in a GstStructure and returns the first non-empty string. None of this is specific to microphones. The monitor and capture files already have their own copies of similar generic code: gst_init_check with logging, monitor start and stop with watch removal, an appsink new-sample callback, and a start-outcome struct with a condition variable. I'm moving each piece into a shared gstreamer directory instead of copying it per device kind.

Here I include a device_properties header and call HoldDevice and DisplayName. StringProperty moves there too, so whatever still uses it in this file (probably InternalName) must resolve to the shared version with the same behaviour: a null structure gives an empty string and empty values are skipped. Ownership must not change. HoldDevice still refs on entry and unrefs on release, and a null display name should still give an empty QString. Existing device tests should pass unchanged.